When a damaged drawing is opened, the host quietly uses whatever the DXF reader repaired and does not report it. The user never finds out that something in the file was dropped or changed. Opening a drawing should report each repair at the command line before any work on it begins. A sound file should produce no extra output.

At present, readDrawing calls dxf::readDxfFile with a ReadReport and uses the report only on the failure path. On success it hands the database to api::replaceDatabase and returns true. Whatever the reader recorded in report.repairs is thrown away. The report is local to readDrawing, so I give that function a new out-parameter, a vector of strings. It fills the vector by formatting report.repairs through repairLines, which probably lives in shell/repair_notes.h. I keep the formatting in one helper and not in each caller. That way openDrawing and any later caller say the same thing.

The one caller I know of is openDrawing in the session code. It has to pass the vector in and send each line to reprompt once the read succeeds. That happens before setPath and announceLoad, so the repairs come first no matter how the drawing was opened. On failure the vector is never printed. The header comments for both functions need updating. Other callers of readDrawing probably need a look. Tests should check that a clean file gives an empty vector and a repaired file gives one line per repair.